The diagram commands (save, copy, print, full screen, graph size up and down) reach deep into the main window. They build the Options and Description docks, make their own actions, and splice them into the File, Edit, View and Size menus and the main tool bar. They also go through the window for the style, the picture, warnings and redraws. This makes them hard to test without a complete main window, and it spreads the menu layout over several places. The commands should depend only on the open diagram's data and a parent window. Every command should keep behaving as it does now.

Today the constructor takes a `MainWindow` and does three jobs. It sets up the save and print choosers. In `createBars` it builds the `OptionsBar` and `DescriptionBar` inside docks and wires their signals. In `createActions` it makes six actions, inserts two of them around `openAction` and `exitAction`, and adds the others to the Edit, View and Size menus. It also builds the picture's context menu and hooks the double click, and it places a hand-made Save tool button by searching the tool bar for `editDataButton`. Every command then reads and writes through the window: `m_window.style()`, `diagramView()->picture()`, `warn`, `redrawDiagram`, `saveNames`, `appTitle`. Because of this the class cannot exist without the whole shell, and menu order depends on the anchor lookups in `actionAfter` staying valid.

My plan is to narrow the dependencies to the document and a plain `QWidget`. Style, picture, save names, warnings and redraw all go through the document, and the window is used only as dialog parent, for hide/show, for its palette, for its icon text and to recognise key targets in the event filter. The docks, the bars, the actions, the context menu and the Save button all leave this class. The main window will own them, and the menu table in `MainActions` can list these commands with the rest. I could keep the actions here and only swap the window for an interface. But then the menu splicing would stay split across two places, and a single command table is the cleaner end state. The preview still needs the copy and print icons that it used to take from the actions, so the caller hands those two icons in through a small setter.

The event filter needs care. It used to recognise a floating bar by comparing the key target's window with `m_optionsDock` and `m_descriptionDock`. Without those pointers I will accept any `QDockWidget` whose parent widget is our window. That holds as long as the main window creates its docks with itself as parent, and I need to confirm this when I move the dock code.

Size handling changes in a few small ways. A failed parse used to quote `m_options->sizeBox()->text()` in the warning. Now I quote the style's `diagWidth`, on the understanding that the size box writes what was typed into the style, so the quoted text should match. The old code also called `centerImage` after the warning. That call belongs to the view, so the window probably has to do it when a warning is shown, and I must check that. Successful sizes and the width restore after preview go through `editStyle`. I expect the document to notify the bars so they refresh themselves, which replaces the explicit `m_options->refresh()` calls. `refreshBars` goes away with them. The print job name now comes from `windowIconText`, which the read observer sets to the application title, so the "Printing: " prefix stays the same. The static `screenColors` table goes to whoever builds the bars.

Other code has to move with this. The main window needs to create the docks and bars, connect them to enlarge, reduce and typed-size, construct this object with the document and itself, pass the icons, and add the commands to its table with the same shortcuts: Ctrl+S, Ctrl+C, Ctrl+P and F11. It also has to rebuild the picture menu and the double-click-to-preview hook on the view.

For tests I can now build the class with a document and a bare `QWidget`. I want checks that enlarge and reduce change `diagWidth` in the document and trigger a redraw. A non-integer width should raise one warning containing the quoted text and "is not a valid integer !" and leave the style alone. Preview should restore the remembered width afterwards. The plus and minus keys should act inside a floating dock parented to the window and be left alone in edit boxes.